When the host unloads the production-expense screen's library, ModuleFinalization has to free only the forms that belong to that screen. Today it decides ownership by asking the dynamic loader where each form's class lives. That is fragile and ties the code to dlfcn. Forms should instead be recognised by the module they were registered under.

Today ModuleFinalization walks Application::instance().forms() and keeps a form if definedHere says yes. definedHere reads the form's vtable pointer and calls dladdr on that pointer and on its own address, then compares dli_fbase. This depends on vtable layout and on the loader. It fails when the class is defined in one library but the form is created through another. It also returns false whenever dladdr fails, and then a form is silently leaked. The deletion in reverse order of collection stays as it is.

I'd rather have ownership be explicit. criaProdDesp will create its form through createModuleForm with kProdDespModule, and finalization will keep only forms whose Module() equals that constant. That lets me drop the dlfcn include and the anonymous namespace. This still needs a check that TForm::Module() and createModuleForm exist on the Application side and store the tag. A test should create one tagged form and one untagged form, run ModuleFinalization, and confirm that only the tagged one is deleted. It should also confirm that nothing happens when no Application is installed.